The host's user-facing error messages are written as inline English string concatenations, scattered across many source files. That makes them hard to review, keep consistent or translate. Every host message, including the named-events failure in protected-layout setup, should come from one central place.

In `EnterProtectedLayout`, a failure of `win::InstallFifoEventBackend()` sets `error` to a hand-built English sentence with the formatted system message appended. The other host sources build their messages the same way: the page loader, the page decoder and parser, the file reader, module loading and registration. So the wording lives in many places. I am moving all of them to a single `HostText` lookup keyed by a message id, with the variable parts passed as arguments. That way the text can be edited or translated centrally, and call sites keep only the values. A quick local wrapper per file would not give that.

Here the only argument is `win::FormatSystemMessage(win::GetLastError())`. It must still be evaluated immediately after the failed call, before anything else can overwrite the last error. The file needs the `host/HostText.h` include. A test should force the backend install to fail and check that the resulting text still carries the system message.